Every error the collage tool prints about mosaic and fill options is hard-wired English, built by gluing strings together. Examples are a bad --shift value, a --per-row that makes the picture too wide, an unreadable --mosaic picture, and an empty fill shape. The rest of the command line is moving to translated messages, so these stay English in any other locale. The reasons that come back from the picture library stay English too. The messages should be translatable, with their values and option names placed in each translation, while English output stays as it is now.

Today ReadWhole, ReadMosaicRequest and PrepareMosaic fill the error string by concatenation, for example "cannot read " + path + ": " + reason, or std::string(shift ? "--blend" : "--shift") + " takes a percentage from 0 to 100". That form cannot be translated. A translator would only see sentence fragments, and the word order is fixed in code. Reasons from picture::mosaic::LoadTarget are passed straight through, so they stay English even if the rest of the message is translated.

I'll follow what the neighbouring output files are moving to. Fixed texts go through _(), and texts with values go through Formatted with printf-style placeholders inside the translatable string. Library reasons go through LibraryWords before being embedded. This means including the translation and message-words headers here. A translator then gets one whole sentence, such as "%s takes a percentage from 0 to 100", and can move the placeholder anywhere. The option names --blend, --shift, --distance, --repeat, --size and --per-row stay outside the translatable text as %s arguments where a branch chooses between them, because they are literal command-line spellings that must not be translated. I'll keep the English wording the same character for character, so untranslated output and any existing tests that compare messages keep passing.

The format arguments need care, because printf-style varargs give no type checking. Strings must be passed as c_str(). kMaxExtent is cast to int for %d. The column count and side length come from Number as int, so they could go with %d. But I'll cast them to long long for %lld, matching how the mosaic refusal text in the other file handles its 64-bit sizes; the width check already multiplies through std::int64_t, so the wide form fits. A mismatched specifier would print garbage, so each placeholder must match its argument type. The two-line literal for "--mosaic and --fill take no names…" has to stay one _() call with adjacent string literals, so the extraction tool sees a single message id.

For ReadWhole, the reason comes from ReadPictureFile. I'll leave it as is rather than wrap it in LibraryWords, since that reason is probably already produced on the CLI side. That still needs a look. The two LoadTarget failures, for --mosaic and for --fill mask:, do come from the picture library, so they get LibraryWords. Whether LibraryWords knows every reason LoadTarget can return also needs checking. An unknown reason should probably fall back to the English text rather than vanish.

Elsewhere the same move is under way: the refusal about the mosaic being too large, the narrow-stroke warning, the progress labels like "reading faces" and "drawing", the "cannot write" reports through ReportFailure, and the size refusals through SizeRefusal. The new msgids also need to reach the message catalogue. I should check that the extraction keyword list includes _ for this file.

Tests should pin down that in the default locale each message is byte-for-byte what it was. That includes the numeric ones, such as the --per-row/--size overflow text with kMaxExtent substituted and "--fill takes heart, circle, star, text:TEXT or mask:FILE, not X". One case per branch that chooses the option name (shift vs blend, repeat vs distance, columns vs size) would catch a swapped argument. A test with a stub translation, if the harness allows one, would show that the placeholders are filled in the translated order.